The government tables editor can silently change stored figures: a value that needs more than 15 significant digits, or whose text is longer than its box's 16-character limit, comes back different after Ok on an untouched window. Unchanged figures should survive Ok exactly.

There are two causes. FigureText formats non-percent figures with 'g' and 15 significant digits, which drops digits from a double that needs more to round-trip; 1234567.123456789 is one example. Separately, the lambda in AddFigures calls setMaxLength(16) before setText. QLineEdit then truncates any longer text to that limit, so a long figure is cut before the user ever sees it. Ok then reads back the shortened text and writes it into the tables.

For the formatting, I switch to QLocale::FloatingPointShortest with 'f'. That gives the shortest text that parses back to the same double, and it never uses exponent notation, which the reader might not accept. For the box, I want a helper that sets the whole text and still caps only typing at 16. The scenario properties FHA limit box has the same problem with its 11-character limit and cents, so the helper should probably live somewhere both can reach. PercentText is left alone, but I still need to check that it keeps full precision for a rate like 0.001234567890123456. A test sets two such figures, clicks Ok and expects them to be unchanged.